The lens effect's parameter record keeps its key table private and hard-codes its defaults separately. Its dictionary names, ranges, dialog controls and defaults cannot be read from one place. The live lens effect's controller and panel need that table, so it should be reachable from outside the record's file.

Today the lens record's kKeys table sits in an anonymous namespace and only gives the key, type, field and a few guards. SetDefaultLensEffectParams assigns each field by hand, which duplicates knowledge the table could hold. The shared RecordKey now carries a dictionary name, a second control for a point's v, and an otherReadsAs fallback. So I can enrich each row with Percent/Degrees/Whole ranges, Default values, Dictionary names and the dialog-700 control ids. Then defaults come from SetRecordDefaults, and the table is exposed through a LensEffectParamKeys accessor returning a std::span<const RecordKey>.

In the header I forward-declare RecordKey instead of including the key header, and I add <span>. The tool headers get the same treatment for warp, wave and lens. One thing to watch: SetRecordDefaults stores a point's single default through StoreField, so I still need to check that it fills both h and v. A test should pin down that the defaults match the old hand-written values, for example opticalAmount being 0.1 on both parts and twirlAmount Radians(180). It should also pin down that an out-of-list lensStyle reads as 0.